Network printers lose answers because of how the connection is handled. The connection is closed between sending a command and reading its reply, and whatever the printer sends while it is closed is lost. Connections also fail outright when the process has briefly run out of file descriptors, which happens when a large fleet of ports is open. TCP ports should keep their replies across that close. A temporary descriptor shortage should wait for a descriptor to come free, and if it never does, the error should say so plainly.

Today POSPrinter::ClosePort really closes the TCP backend between a command and reading its answer. The backend keeps a read buffer across close and reopen, but a network peer loses whatever it sends while no socket exists. A serial line does not behave that way. So I'll add a virtual losesAnswersWhenClosed to the backend interface. It defaults to false, TcpBackend returns true, and the reporting wrapper forwards it. A new ClosePortBeforeAnswer then returns 1 without closing when the port is open and the answer would be lost. Asking the backend this question is cleaner than checking for the TCP type in the printer code, and other port types stay the same.

In connectToPrinter, a SocketResourceError now retries every ResourceRetryMs, all within the single ConnectTimeoutMs deadline, so a full fleet does not stretch the wait. Any other error still fails at once. connectFailure gains a message that names the shortage. Tests should check that a TCP port stays open through ClosePortBeforeAnswer, that a serial port still closes, and that the retry stops at the deadline.